Building code that fills in ChildOptions with designated initializers, naming only the fields it cares about, probably produces missing-field-initializer warnings under strict warning flags. Partial initialization should compile cleanly, so that warnings-as-errors builds stay usable and callers can keep the concise form.

Right now ChildOptions mixes two kinds of member. The booleans and the three Stream members have default member initializers, such as clean_environment = false and in = Stream::null(). The containers argv, environment and inherited_fds, and the string cwd, have none. Their values are already empty when left out, so behaviour is fine. But when a caller writes something like ChildOptions{ .argv = ..., .search_path = true }, the compiler probably flags each omitted member that lacks an initializer, and those are exactly the four container and string fields.

The simplest fix is to give those four members an explicit empty brace initializer, which matches the style of the other fields. Their default values stay empty, and the aggregate stays an aggregate. Adding a constructor or suppressing the warning at each call site would be heavier. A test only needs to build a partially designated ChildOptions under the strict flags and check that the omitted fields come out empty.